In the stacked runoff-components plot, each filled area is drawn in the colour and fill style of the wrong series. They are shifted by one from the legend. The area under each series boundary should use that series' colour and fill style, the same ones its legend entry shows, so readers can match areas to the legend.

In DrawComponents, area i is built from PlotY(i - 1, p) across the top and from PlotY(i - 2, p) along the bottom, or from zero when i is 1. So the area lies below series i - 1. The fill, though, takes FillStyle and FillColor from LineAttributes[i], the next series' attributes. The legend pairs each series with its own attributes, so every area looks like it belongs to the series above it. The fix is to index LineAttributes by i - 1 for both fill style (slot 3) and colour (slot 1), with a comment saying why. Shifting the legend instead would break the lines, which already use their own series' attributes.

The edge case is i == 1. It now reads LineAttributes[0], which must be a valid, meaningful entry. The test should give LineAttributes 0 to 3 distinct colours and solid fills. It should then check that the pixel at each fill seed matches the line colour of the legend row at index i - 1, and that the legend's text and line colours agree.